Deleting a long cookie list from the main window works through every file one after another, so a list of thousands of cookies takes longer than it needs to. Deletion of a long list should be split into parts that run side by side, both in the real program and when it is started as a child for testing. The visible result must stay the same. Files that cannot be deleted are still reported in one message, each named once and in the list's order. They stay listed, and the status line still counts them.

Today the main window is built from a forms object, a factory that opens the Wine file system, and a factory that opens a file deletion. When the user deletes cookies, the list is probably walked in order through a single deletion object. Each refusal is collected into the one message and the status line, and the refused entries stay in the list. That is simple, but it is also strictly serial, and on a prefix with many profiles the list can run to thousands of entries.

I want the deletion of a long list to be cut into parts, each handled on its own thread. A deletion object probably carries state that is not meant to be shared across threads, so each thread should open its own through the existing factory rather than share one. That is why the factory stays a factory. It will be called once per thread, and possibly from several threads at once.

I don't want threading baked into the window unconditionally. Instead I pass the way of running the parts as another constructor argument, DeleteSideBySide. The program's main and RunProgramChild both pass it, and RecordedMain has to accept it and forward it. Other tests can probably keep running in sequence and stay deterministic, and only the tests that mean to exercise the parallel path ask for it. This seems better than letting the window pick a thread count itself, which the tests could not control.

Order is the hard part. Each part finishes whenever it finishes, so refusals have to be gathered per part and merged back in the list's order before the message is built. The remaining list and the status count have to be rebuilt the same way. The test's deletion factory now runs on worker threads, so it has to lock before it records anything. The machine may have a single core, in which case everything may legitimately land on one thread. I must not fail there, and I must not let one thread open two deletions.

The test in this file builds thirty profiles of a hundred cookie files each, 3000 in all. It makes the file named 50.txt read-only in every profile whose number is a multiple of seven, so five are read-only. The refusal probably comes from the Wine deletion's own rule for read-only files, which still needs a look. After the search it expects "3000 Cookies found." and takes the read-only paths in the order the list shows them. After deleting, it expects exactly those paths to remain listed in that order, the status "5 Cookies not deleted.", and exactly one message. In that message each path appears on its own line, at a position no earlier than the path before it. Only five regular files may remain under the profiles folder.

Through the recorded thread ids, the test also checks that no thread opened two deletions. When hardware_concurrency reports more than one core, it checks that more than one thread did the work, so the side-by-side path is really taken. Pinning those points covers the ordering merge, the per-thread deletion, and the user-visible result staying unchanged.